The text explaining a port failure ("Cannot open the port …", "Lost the port …", with advice on rights) is written twice. The graphical station face has one copy and the console station and update faces have another. The two can drift apart, so the same failure could read differently depending on which face the operator uses. Every face should give one shared wording.

Today the Qt station tiles call face::PortFailureText in three places: DeviceEnded when the end reason is PortFailed, PortUnusable, and AdapterGone. The console faces call PortFailureMessage. The two function bodies are identical. Each returns just end.error when portName is empty. Otherwise it builds "Lost the port"/"Cannot open the port" plus the name and portReason, and appends PortAccessAdvice in parentheses when accessDenied is set and the advice is not empty. The only problem is the duplication. One copy sits with station argument helpers in vz::face, where it doesn't belong, and the other sits in the console update code.

I'll move the single definition next to TRunEnd and the run driver, declared beside the struct, since that is where the failure data lives and where every face already looks. Keeping it in the face namespace would leave the console update code depending on GUI-side helpers. Then I replace every call site: the tile code drops its face:: qualifier, and the console faces switch to the new name. The empty-portName fallback must keep returning only the error. A test should cover lost versus cannot-open, an empty advice string, and the link-never-started case.